The type for when bytes arrive, a steady clock that never goes back, is declared in the frame stream header under stream-specific names. Any other code that timestamps bus traffic has to include the whole frame decoding stream to get it, or declare its own clock and risk drifting apart. I want one shared, neutrally named time type for the bus, declared on its own, that the frame stream and its fuzz harness use. Behaviour must not change: event times, deadlines and idle handling should work exactly as they do now.

Today this header declares TStreamClock as std::chrono::steady_clock and TStreamTime as its time_point, with a comment saying the clock never goes back. TStreamTime then runs through the whole interface: TStreamEvent::Time, the time arguments of Push and Idle, the optional returned by Deadline, and the private state times_, runTime_ and last_. The fuzz harness also declares its running clock and its previous-event time as TStreamTime. The trouble is that the clock sits inside a frame stream header, not in a place of its own. Anything else that wants to stamp bus bytes with the same clock has to depend on the stream and its frame decoding, when only the time type is needed.

I will move the time type into its own small header, calc/BusTime.h, name it TBusTime, and include that header here in place of the local aliases. I could keep TStreamTime as a forwarding alias so callers need not change, but two names for one type would just invite more drift. Since the only user I know of is the fuzz harness, I will rename everywhere at once. The never-goes-back guarantee is what Idle and Deadline depend on, so the new header should probably keep steady_clock and carry that comment across. I still need to check that it does.

Apart from the spelling, every signature and member keeps the same meaning. The Push declaration now fits on one line, and the member comments realign. This header still uses std::chrono::microseconds for gap_, so its chrono include needs a look to be sure it does not quietly rely on something the moved aliases brought in. Every other use of TStreamTime or TStreamClock in the project, such as code that reads the clock's now() and feeds Push or Idle, has to move to the new name. I should search for both names rather than trust the compiler to catch only the ones that get built.

The fuzz harness is the main test. It default-constructs a time, advances it by multiples of 25 ms, pushes pieces, and then checks that Deadline is empty at the end and that event times never decrease. With the new type it should keep building and passing unchanged, which shows that default construction, adding durations and comparing times still behave as before. Any unit tests that build times by hand should also build against the new name.